Loading forms from templates is coming in: show_form and save_form opcodes, plus setting last_mdi_form to load a template as an MDI child. While a template is applied, objects get built and configured, and those steps must not fire user event handlers mid-load. Event raising must stay quiet until loading finishes.

Right now obj_raise_event returns early only for a null object. For anything else it looks up a binding with obj_find_binding and goes on from there. Once form templates can be applied, through show_form and through a set of last_mdi_form that calls form_load_mdi, building the objects will probably set properties that raise events. A handler could then run against a half-built form. The loader already keeps a loading state, and form_is_loading is the query for it. Checking it at this one choke point covers every event source. The other choice is to guard each property setter on its own, which is far more scattered.

The early return has to sit before the binding search, so nothing is looked up or dispatched. Events raised after loading behave exactly as before. A test should apply a template with an event binding that a property set would trigger, check that the handler does not run during the load, and check that it does run once the form is live.